The passage table's hash index spends 8 bytes per slot, because it stores a hash tag beside each text id. For large interned vocabularies this memory adds up. We want the index to take half that per slot, and interning and lookup must behave exactly as they do now.

Today each entry in slots_ is a TSlot holding an id and a tag. The tag is a slice of the text's hash, and 0 means the slot is free. During probing the tag lets a lookup skip slots whose text cannot match without reading it. That filter costs 4 extra bytes per slot, and the table has a power-of-two count of slots, at least 64 once Rehash has run. I will store only the id plus one, so 0 still means free and id 0 stays usable. A probe then reads the stored text from texts_ and compares lengths and bytes directly. Reading the text on each probe costs less than keeping the hash resident in memory.

Lookup, insert and Rehash all have to change. They will decode the slot as the value minus one and recompute the hash from the text whenever they place an id again. The code that writes a tag probably needs removing. Tests should cover id 0 being found, texts that collide in the hash but differ, texts of equal length that differ in bytes, and every id still resolving after a rehash.